The PDF417 CLI command reaches directly into the encoder's internal header to read the summary of the last symbol it built. It should get that summary through the project's public interface layer instead, so the command no longer depends on encoder internals.

Right now runPdf417 includes "pdf417/pdf417.h" and, once a zero status has kept it from returning through reportRefusal, it reads the summary through pdf417::lastPdf417Summary(). Every other part of the command already works through the barsize and cli helpers, so this one include is what ties the command to the encoder's internal layout. I want it to go through the interface layer, meaning "interface/workspaces.h" and api::lastPdf417Result(). That call still returns a const pdf417::Pdf417Summary reference, so everything that reads s afterwards stays the same. I keep the summary type and do not copy it into a new CLI-side struct, because that would duplicate fields for no gain.

Still to check: that the interface header makes the Pdf417Summary type visible, and that lastPdf417Result() points at the same per-workspace state the encode call just wrote. Otherwise the CLI could print stale values. A test should run the pdf417 command and check that the reported summary fields match the symbol just drawn.